The VST 2.4 side of this test harness ignores the vendor-specific editor scale call, so a VST 2.4 host cannot tell a wrapped VST3 editor what content scale to draw at. Hosts that use that call get a reply of 0 and an editor rect that never reflects the scale. The call should be accepted when the plugin has an editor and the view takes the scale. The editor rect should then report the scaled size, whether or not the editor is open. A later open should keep the scale. This matters for HiDPI hosts.

Today the Instance dispatcher handles effEditOpen, effEditClose and effEditIdle, but nothing vendor-specific, so the scale opcode falls through and returns 0. The rect it reports comes from whatever was set when the instance was built. The test frame's resizeView always returns kResultFalse. So even when a view changes its own size after a scale change, neither the frame nor the instance learns about it.

I will handle effVendorSpecific only when index is kVendorEditorScale, opt is above zero and effFlagsHasEditor is set. Writing the test as !(opt > 0.f) also rejects NaN. The scale reaches the view through IPlugViewContentScaleSupport, and I count it as taken only on kResultTrue. If no view is open, I create a temporary one from the controller, give it the scale, read getSize, and release it. I prefer this to only storing the factor, because the host expects the rect to be right as soon as the call returns. I store contentScale only after success. On effEditOpen I give the stored scale to the new view before setFrame and attached, so the view is sized correctly from the start. A failure at that point does not stop the open.

An open view may ask for a new size when its scale changes. The frame has to stop refusing: it records every request that gives both a view and a size, calls onResize when acceptResize is set, and then calls the view's onSize within the call, as real hosts do. The instance hooks onResize to update rect.right and rect.bottom. The TestHost also needs an audioMasterSizeWindow answer and callback, so tests can model a host that resizes its own window. Those sides probably still need a look at how the other tests use them.

Tests should check these cases. A scale of zero or below, or no editor flag, returns 0. A view without scale support returns 0 and leaves the rect alone. A successful call with no open editor updates the rect and leaves no view open. A later open gives the view the stored scale. On an open view, a resize request is recorded and the rect follows it, and with acceptResize off the request is recorded but refused.